Every benchmark program carries its own copy of the same fatal-error helper, and two also copy the same file-writing helper. The copies already differ in signature, so they drift apart. The benchmarks should share one implementation that behaves the same for all of them.

Today bench_cli and bench_upload each define a die(const char*) that prints "bench_cli: " or "bench_upload: " plus the message to stderr and exits with 1. Each also has a writeFile that opens a QFile for writing and calls die if the open fails or fewer bytes are written than the content holds. bench_bridge, bench_memory and bench_startup each define their own die taking a const std::string&. That is five near-identical copies with two signatures. I will move die and writeFile into a shared benchcommon.h under a bench namespace and pull them into each file's anonymous namespace with using-declarations, so no call site changes.

The shared die has to accept both string literals and std::string, because both kinds of call exist today. Taking a std::string handles both. The per-program prefix is harder: a single die has no fixed name. I still need to decide whether it takes the name from argv or drops the prefix, and check that the stderr output stays useful. writeFile must keep its exact check, a failed open or a short write, and must still end in exit status 1. The build setup probably needs a look so every benchmark target can find the header. A quick test should force writeFile to fail, for example by writing into a missing directory, and confirm exit code 1 and a message on stderr.